The quotation, order and sale bills each define their own header and line structs with the same fields: code, dates, house, salesman, client, totals, bill and check stamps, and the ware columns on every line. Each bill also spells out the same database parameter lists and the same column reads, and the order bill copies a quotation field by field. Any change to a shared column has to be made in several places, and those copies can drift apart. Put the common goods-bill shape in one place. Each bill should state only what is its own, and saving, loading and quotation-to-order behaviour must stay exactly as it is.

Today the order bill's MasterParams lists every header field by hand: Code, OldCode, BizDate, ClientId, SalemanId, HouseId, TypeId, TotalFund, Billman, BillTime, Note, TimeLimit and Id. LineParams does the same for MastId, the ware columns, UnitName, UnitRate, Qty, Price, Discount, Fund, dlNote and dlId. LoadBill reads each of those columns back one by one, along with the display names (HouseName, SalemanName, ClientName), Checkman, CheckTime, and on lines WareCode, WareName, WarePartNo, WareBrand, WarePackage and WareUnit. The quotation and sale bills repeat nearly identical blocks. The only real differences are TypeId and TimeLimit on the order, TimeLimit alone on the quotation, Discount on order and sale lines, and the extra sale fields.

The cause is structural. ROrder, RQuot and RSale were written as separate flat structs, so nothing lets code work on "the goods head" or "the goods line" as a unit. I am pulling the shared part into common header and line bases in a shared goods-bill header that the bill headers include instead of BillStore.h. Next to those bases go helpers that build the shared parameter list, read the shared columns from a query, and start a new bill from another bill's head. Each bill then adds only its own fields on top. I prefer this to a generic field table or macro because the structs stay plain, and a bill that has no extra fields, like the quotation line, simply inherits. Most of the repeated code sits in the order and quotation files, so those gain the most, and the sale bill follows the same pattern.

NewFromQuotation needs care. Right now it stamps BizDate with the current time cut to whole seconds and sets BillTime to the same value. It copies HouseId, SalemanId and ClientId with their names, copies TotalFund, and sets Billman from m_store.Op().LoginId. It does not copy Code, OldCode, Note or TimeLimit. The shared start-from-head helper has to do exactly that and nothing more. The sale file has its own NowToTheSecond that becomes redundant, so the truncation should live in one place. TypeId = 1 stays in the order code because it is order-specific. On lines, the line-copy helper must carry the ware fields, units, Qty, Price, Fund and dlNote but leave dlId and MastId at 0, so that the order lines count as unsaved. Discount is then set to 1.0 after the copy.

Parameter order shifts. TypeId and TimeLimit now come after the shared block, and Id is no longer necessarily last. The quotation's LineParams already listed UnitRate before UnitName while the order listed them the other way round. That suggests the parameters bind by name, but I still need to check DBParam binding and the SQL text in the store to be sure order is irrelevant. The head must still include Id and the line must still include dlId and MastId, or updates break.

Other callers of RQuot, ROrder and RSale fields should keep compiling, since member names are unchanged and only move into a base. Aggregate initialisation with braces would break with a base class, so I need to search for it. Code that copies between bill types may also now be able to use the helpers.

Tests should round-trip each bill type through save and load and compare every field, including the order's TypeId, TimeLimit and line Discount. They should also check that NewFromQuotation gives an order with a zero Id, a zero dlId and MastId on every line, Discount 1.0, TypeId 1, Billman equal to the login, BizDate equal to BillTime with no milliseconds, and Note and TimeLimit left empty.